When a page is deleted from the pages panel, the page view keeps its view index, but different pages now sit at that index. Today the page view doesn't catch up. It can still show the old layout and keep an element of the deleted page selected. If the current view was the last one and gets deleted, the panel and the page view should both move to the new last view. The delete question should come through the main window's normal prompts, and answering No should leave the document as it is.

The main window sends PagesChanged to every panel except the one that raised it. The pages panel is the one that raises it after a delete, so nothing tells the page view that the pages under its index have changed. Its selection can still point to an element whose Page has just been removed from the document, and its transformation still describes the old layout. I'll put a small method on the main view, ShowPagesAgain. It drops the selection, sets the core's transformation up again and invalidates everything. TMaster::PagesChanged will call it whenever the sender is not the main view itself. A sender check is better than making every caller remember to refresh the view, and it keeps events from coming back to the control that sent them.

The pages panel needs its yes/no question wired to prompts_->AskYesNo so the question goes through TMasterPrompts, and the test prompts need an AskYesNo that takes the next queued answer. A layout dropped on a page is similar. The main view may hold a selection on that page, so OnReplacingPage clears the selection when Selected()->Page matches. The panel's API seems to have moved away from the list-widget calls (count, setCurrentRow) to ShownViews and SelectView, and FormCreate now uses ViewSelected(0). The existing main-form tests need those names.

The test should add pages and put a text element on page 1. It selects view 1 and that element, then deletes the view through the strip's MouseDown and Run(Delete) with Yes queued. It should check the exact question text, that page1 is gone from the document, that the view index is still 1, that the selection is null, and that the probe panel saw "pages". Next it deletes the current last view and expects both CurrentView and ViewIndex to land on the new last index. Last, it answers No and checks that the count doesn't change and that the question was actually asked, which shows up as an empty answer queue.